Excel exports land as files readable only by their owner (0600), unlike every other file the program writes, such as PDFs. The files are then unreadable to group and others even when the user's umask would allow it. New workbook files should get the user's normal permissions, the umask.

Today FreshWorkbookPath reserves a unique name by opening a QTemporaryFile on the "Tabelle-XXXXXX.xlsx" template with auto-remove turned off, and then keeps that file. QTemporaryFile creates its file as the owner's only. WriteFileBytes later saves over it through QSaveFile, which keeps the permissions of the file it replaces, so the 0600 carries into the finished workbook. I will add a reservation helper in the file-writing header. It replaces the last "XXXXXX" with random letters and digits, then creates the file with QFile's NewOnly mode. A fresh open gets 0666 less the umask. If the name is taken, it tries again, up to 100 times. If the open fails and nothing exists at that path, the folder is missing or not writable, and another name will not help, so it returns empty at once. A template without the placeholder also returns empty.

FreshWorkbookPath then calls the helper and drops its QTemporaryFile include. Tests should set umask 022 and then 077. Each time they check the mode of a reserved-then-written file, that the name prefix survives, and that two reservations give different names; once afterwards, that a missing folder gives an empty result; and the export tests check that the exported workbooks have mode 0644 under umask 022.